The downloader finds the .zip archives at the top of a version folder with its own copy of a case-insensitive extension check. It lists the folder through std::filesystem directly instead of the platform listing the rest of the project uses. Other code, such as the launcher's .exe check, repeats the same ASCII folding by hand. I want the archive lookup to go through the shared platform helpers, with the same results and error reporting, so this logic lives in one place.

Today `has_zip_extension` takes the text after the last dot, requires it to be three characters long, and lowercases each one with its own lambda before comparing it to "zip". `top_level_archives` opens a `fs::directory_iterator` and turns an open failure into "Read dir: " plus `io_error_text`. It stops quietly if increment fails, and keeps the entries for which `is_regular_file` holds, which follows links. The .exe check in the launcher does the same folding, so a shared `platform::equals_ignoring_ascii_case` fits both. The comparison against "zip" already covers the length test, so that check can go.

For the listing I use `platform::DirListing::open(folder.string())`. I loop while `next()` gives a value that holds an entry, so either an error or the end stops the loop, as the old break on error did. An entry counts only when `found.target` is present and its kind is `FileKind::File`. That should keep the links-followed behaviour, since the target is probably the metadata after links are resolved. Unreadable targets fail the check and are skipped, as the old comment says. The listing returns bare names, so I pass `found.name` to the extension check and build each path as `folder / found.name`. The open error already comes back as the system's text, so it goes straight after "Read dir: ".

A test should pin down that "A.ZIP" and "b.Zip" are picked up, and that ".zip", "x.zipx" and a folder named "d.zip" are not. It should also check that a link to a zip file counts, and that a missing folder gives an error starting with "Read dir: ".